The operator has no way to see how the serial line is doing while the station runs. Today there are no per-instrument exchange statistics, no sync state and no demotion info. Add a 通讯状态 (line status) view, reachable from a menu action, that stays open and updates while acquisition is on. It must not slow the read passes.

MainWindow wires its menu actions to slots such as on_removeMonitor and slot_searchRecord. Those actions either open dialogs or refuse through rejectWhileRunning. A line status view is the opposite case: it has to open while the line is on, so this slot skips that check. The view reads the monitor list and the com port panel. So the main window builds it from ui->widgetMonitorList and ui->widgetComPort and keeps one pointer, lineStatus, which starts as nullptr. The first trigger creates the dialog. Later triggers show, raise and activate the same window rather than stacking copies. I forward-declare DialogLineStatus in the header and connect actionLineStatus in the constructor.

There is a teardown ordering issue. The dialog reads those panels, and they are children of the window. So the destructor deletes lineStatus before delete ui, after the reader wait, and it no longer depends on child destruction order. The dialog should only refresh while it is visible. A benchmark should open the view beside a station pass and check that refresh stays cheap compared with reading the health snapshots.